Opening a file from a Deep Search result on a FAT disk can show the wrong content. The fault appears when the file belongs to a found volume other than the one last loaded, for example from "Root", which lists the root files of every volume. Opening any Deep Search FAT row should show that file's real data.

OpenRecoveredFile takes a row, builds the temp path, switches the context to preview mode, and hands a SourceVolume built from session params to extraction. It never checks which found FAT volume that row came from. In a Deep Search the cluster numbers only make sense against the layout of the volume the row was listed from. "Root" mixes rows from every volume. Also, a later listing or save can leave a different volume loaded. So preview reads clusters through the wrong layout.

The row already carries its volume index in the kItFileSys column. My plan is to call LoadDeepVolume with that value plus one, only when partType is FAT32 or FAT16, session.isDeepFat() holds, the table has that column, and the cell is non-empty. I load unconditionally instead of tracking which volume is current, because other code can change it behind my back. Reloading is cheap enough.

Rows without the column, and NTFS or basic scans, keep today's path.

A test should open rows from two different volumes in turn, including from Root, and check the bytes match each file. It should also open a row after a save or listing of another volume.